Dragging rows in the workspace tree gives the user too little to go on. Once a drag starts, the panel has no idea where the pointer grabbed the row or where the pointer is now. That means the dragged row's image cannot sit under the cursor the way it was picked up. Releasing the pointer also has no clean way to drop the image and then finish the drag. The drag image should follow the pointer from the grab point, and a release should drop the image and always end the drag.

At present, TreeDragDrop::startDrag takes only the row key. It fills the payload and the drag text, marks the source row as dragged, and emits dragChanged. Any pointer geometry is left to the QML side, and endDrag is the only way to finish. The controller therefore cannot tell the panel where to draw a drag image, and no single entry point handles a pointer release.

I plan to give startDrag an optional hotSpot, meaning the grab point within the row. It defaults to an empty point so current callers keep working, and it is stored and exposed as a property that notifies on dragChanged, since it only changes when a drag starts. The pointer's scene position gets its own property with a positionChanged signal. That keeps frequent moves from re-triggering everything bound to dragChanged. moveDrag returns early when the position has not changed, which avoids redundant notifications. releaseDrag emits releaseRequested so the drag image can perform its own drop. After that it checks isDragging again and calls endDrag if the drag is still live. That way the drag ends whether or not the image dropped, and a release with no drag in progress does nothing. Re-checking rather than calling endDrag unconditionally also covers the case where the drop path already ended the drag.

The QML delegates and the drag image probably need updating to pass the hotspot, call moveDrag on pointer moves, and react to releaseRequested. I am also adding showContextMenu and contextMenuRequested to WorkspaceTreeState in a similar pointer-driven style. Tests should check several things. startDrag stores the hotspot. moveDrag emits positionChanged only when the point actually changes. releaseDrag emits releaseRequested only while dragging and leaves isDragging false afterwards, including when no handler drops. A second releaseDrag emits nothing.